The cleaning flags of section "CleanPath" are read through the general settings store by free-form key text, so a misspelt key quietly reads as "not set". I want cleaning flags named in one fixed set that the compiler checks. The store should also drop the company and app-name setters if nothing uses them.

Today the settings store's header declares IsFlagSet taking any string. It returns true only when Settings.GetSetting("CleanPath", Key, "0") is exactly "Yes". Any key text compiles, so a typo in a caller is never caught. The flags also belong to cleaning, not to the generic store. I will take IsFlagSet out of the store's header and source. It will live in a cleaning-settings header and take a named flag value, such as the one for TempFiles, not a string. The rule stays the same: a flag counts as set only for the exact text "Yes".

setCompany and setAppName trim blanks. They fall back to kDefaultCompany, or to platform().productName() for the app name. I probably find no callers for them, but I still need to check the whole project before I delete them and trimBlanks with them. Without the setters, Company() and AppName() keep the constructor defaults, so SectionKeyPath does not change. The existing test switches to the new header and the typed flag. It must still show that "yes", "Yes " and "1" are not set, that "Yes" is set, and that deleting "CleanPath" clears the flag while other sections stay.